The main window still treats private messaging, file transfer and the sound panel as missing. Private messages are dropped, nothing is counted as unread, and the message tray icon never blinks. Dropping files does nothing, and Send File always fails. Sound control always says it is not supported. Users need all three working from the main window. A related gap: when the server hands an already registered account its secret, the client must store it and send it on later logins, without thanking the user again or moving the window as it does for a new registration.

Today the main dialog only holds placeholders. In OnInitDialog, step 2 says the messenger is not built in and step 3 calls setAcceptDrops(false). HasFileTransferListener returns false, and StartFileTransfer always returns kMsgFileTransferError. ToggleSoundDialog shows "Sound control is not supported on this computer system." PrivateMessageReceived ignores its arguments. BlinkMessageTray has real logic, but it returns at once because m_pMessenger is never created. The unread count, the last sender and the blink phase live as loose fields in the dialog even though nothing ever sets them.

For messaging, I want the unread state, the last sender, the tray blinking and opening from the tray to move into a bridge object, the same way the lobby already works through m_pLobby. Keeping the fields here and filling in each stub would spread the messenger's state across the dialog. So the header loses m_nUnreadPrivate and its neighbours, and UnreadPrivate() becomes an out-of-line call that asks the bridge. Received messages are converted with Wire() and handed over. The tray double-click calls OpenFromTray, and each blink tick goes to BlinkTick with the message tray icon. When the lobby reports a user who has left, the bridge should mark that partner as offline. I also give the main tray its exported menu.

Order matters at start-up. The messenger needs the file-transfer starter, so the listener on port 1905 has to exist first, using the --bind address when one is given. If Listen fails, I reset the transfer object, show the error, and leave m_pTransfer null. Drops are then refused, HasFileTransferListener is false, and FileTransferStarter hands the messenger null, so its Send File can say the option is not available. StartFileTransfer passes the record's Name bounded by strnlen, because the field may not be NUL-terminated. It returns the listener's own error if there is one, and the generic message otherwise.

Sound: I construct CSoundDlg on the system mixer. If construction throws, I keep the old "not supported" message, so a machine without a mixer behaves as before. On success I play the open sound, attach the dialog to the docking manager and show it next to the window. A static_assert ties the panel's close message to WM_CLIENT_SOUND_CLOSED, so a renumbering is caught at compile time. On exit, the messenger may have one of its own boxes open under the exit question. Deleting it inside that handler chain is risky, so I use deleteLater.

The account secret: LoadUserData loads it only when TalkId is positive, because a secret without a Vore ID proves nothing. In RegistrationConfirmed I treat the call as a known account when the id is positive, equals the stored TalkId, and no Vore ID was awaited. I save the secret before saving the id. A crash between the two writes then leaves an unregistered user who registers again, never an id without its secret. A failed save gets a qWarning that names the file path. For a known account I return right after saving the user data, so there is no thank-you and no window move.

The tests should cover three things. A new user who receives "60^4242^secret^" ends up with the secret on disk and is thanked as before, with no message boxes. A registered user with id 1001 who receives the same form of reply keeps the secret, gets no thank-you, stays at the same position, and still has TalkId 1001 saved. On the next run, that user's login sends the secret after the login's tail.